Running frame actions and clip methods still costs a heap allocation on every call, even for the smallest script. The player also walks the whole object heap at the end of every frame, even when the frame made almost no garbage. Once a movie's scripts have warmed up, a steady frame should run them without allocating, and should collect only when enough new objects have piled up to be worth a full walk.

Right now `topLevel` takes its body as a `const std::function<void()>&`. `runActions` and `callClipMethod` pass a lambda straight in, so a temporary `std::function` is built around it. The frame-actions lambda captures several things by reference: `this`, clip, actions, start, end and version. That is probably too big for the small-object buffer, so every run allocates. If I bind the lambda to a local and pass `std::ref(body)`, the `std::function` holds only a `reference_wrapper`, which it keeps inline. That needs `<functional>`. The lambda lives on the caller's stack for the whole synchronous call, so this holds as long as `topLevel` does not keep the body past its return. I still need to check that. `callMethod` and the other callers that pass lambdas probably want the same treatment.

The collection threshold, `heap_.size() > liveAfterCollect_ * 2 + 4096`, is written inline in `topLevel`. Meanwhile the host's `endFrame` calls `collectGarbage` on every frame. I'll move the test into the class as `collectionDue` and `collectGarbageIfDue`, so `topLevel` and `endFrame` share one rule and a quiet frame skips the walk. A test should count allocations across repeated runs of the same block after warm-up and expect none. It should also check that `objectCount` keeps unreachable objects until the threshold is passed, then drops once it is.